The phased-enemy tests have two gaps. The type 1 flee check runs 20 frames and compares only the first and last distance to the player. A fleeing enemy can leave the field and start dying within that window, so the check can pass or fail for the wrong reason, and it never shows that the enemy moves away on every frame. There is also no coverage for type 0's set-up 1 ending and restarting, or for type 1 in phases that have no code of their own. These paths should be covered so that regressions in them are caught.

Today, `Type1BrakeHoverDartsAndFlee` measures `DistanceToPlayer` once, calls `Run(20)`, and expects the distance to have grown. Once the enemy leaves the field its `dyingCounter` becomes non-zero, and after that the position tells me little about fleeing. A single before-and-after comparison also hides any frame where the enemy drifts back toward the player. The comment above the check mentions loose shots with spread 55 every 7 frames, but the test never asserts them, so that part of the comment is misleading.

I want to step the enemy one `Frame()` at a time, for at most 8 frames, and stop as soon as `dyingCounter` is non-zero. On each frame the distance must be strictly greater than on the frame before. This makes the check stronger, because it requires a push away on every frame, and it makes it stricter about when the check applies, because it covers only the live enemy. If the enemy is already dying when the loop starts, the loop checks nothing. That is acceptable, since the earlier assertions in the test already pin down when the enemy leaves hover. I will shorten the comment to describe only what is checked.

For type 0, set-up 1 lasts 4,000,000 frames and then returns to phase 0. I can force that by setting `phaseFrames` to 4000000 after one frame, rather than running millions of frames. The test then pins down this sequence. The frame with the phase change fires no bullets and leaves the enemy in phase 0. The next frame, braking at speed 0, re-enters phase 1 and still fires nothing. The frame after that has `phaseFrames` equal to 1, fires 5 bullets, and has `floatRegs[1]` back at -19.6, which shows the ring radius starting over.

For type 1, I want a test for an enemy made in phase 5, a phase with no code. For 60 frames it should fire nothing and keep `x` at 100, and its first launcher's `aimAngle` should match the angle to the player within 1e-3. After `ClearEnemyList`, a second enemy started directly in phase 2 at (180, 300) should, after one frame, have a `direction` of 90 (straight away from the player below it) and a `speed` equal to 0.4 within four units in the last place. Together these show that the enemy behaviour does not depend on having passed through the earlier phases.